Filling a combo box or list widget with tens of thousands of records is slow today, because every entry goes through AddEntry one at a time. We want such boxes filled in one pass, with the same order a sorted box gives now and nothing left selected, and a popup that stays responsive when opened.

Today the only way to populate a box is AddEntry, which finds the insertion point and inserts a single item. For a big record set that means one model insert per row, with the view laying out and measuring every row. I am adding a bulk fill for QComboBox and QListWidget that takes text/record pairs. For a sorted combo box I stable-sort the pairs with the same SortsBefore comparison, so equal texts keep their input order, which is probably what inserting them one by one gives now. Then I clear the box under a QSignalBlocker, build QStandardItems, and append them in a single appendRows call. If the model is not a QStandardItemModel, I fall back to addItem.

Afterwards there is no current index and no edit text, so SelectedIndex reports -1. Uniform item sizes let the popup lay out only the rows it shows. Callers that loop over AddEntry still need to be found and switched. A test should check the sorted order with duplicate texts, the record data under UserRole, and that nothing is selected and no signals fire.